When a run's description is read back, it gives no way to know which sensors had their heat flux corrected for their temperature, or with what coefficient and calibration temperature. Descriptions now record this, set by the operator and possibly changed during a run. Reading a run needs to expose each sensor's correction, so that review and reports can reproduce the wall test's analysis.

RunDescription holds what a description file says about a run: start time, sensor count, the sensitivities as sent (sensor 1 first, with a null entry meaning not sent), program, columns, samples file, closing and problems. It holds nothing about temperature correction. RecordingInfo, on the writing side, is gaining a per-sensor list of "TD, T_cal" strings. The matching line, "Temperature coefficient of sensor <n> (%/K, T_cal in C): <value>", is written in the head and appended again whenever the operator changes it mid-run, and the last line for a sensor holds. So the reader needs a matching field. I'll add temperatureCoefficients as a QList<QByteArray> in sensor order, next to sensitivities, and mirror RecordingInfo's type. I'll keep the raw bytes rather than parsing numbers here, as is already done for sensitivities.

An empty entry means no correction was given. The parser still needs a look. It must accept the line both in the head and after events, let a later line for the same sensor replace an earlier one, grow the list to reach the sensor's index, and ignore sensors beyond sensorCount or with non-positive indices. Tests should pin down three things: a head-only value, a mid-run override where the last line wins, and an older description without these lines, which gives an empty list.